Extraction currently creates each output file without checking whether something is already at that path, so a file or link that was there before the run gets replaced without notice. The wanted behaviour is that an existing name is replaced only when an earlier entry of the same run created it. The workspace should also be set up more strictly. The platform interface is growing to support this, and the read-only tool that only locates the payload has to keep building, keep reading, and refuse everything else.

In this file, StdioOps fills the PlatformOps table positionally. Its four read functions are real (StdRead, StdSetPos, StdGetPos, StdGetSize). Every other slot is a stub that refuses or does nothing: NoCreate, NoWrite and NoClose return ErrorInvalidFunction, NoGetAttributes returns InvalidAttributes, and NoMakeDirectory returns false. The interface is changing. Create now takes a bool replace flag, because the extractor first calls Create with replace set to false and retries with true only when ListHasPath finds the name among earlier entries of this run. The table also gains a private-directory maker, which MakeWorkspace probably relies on, plus two removal slots and a find-first, find-next and end-find triple for enumeration. Those likely serve cleanup of the workspace.

This file only reads, so I keep the rule that it refuses everything else. NoCreate takes the new bool and still returns ErrorInvalidFunction. NoMakePrivateDirectory returns ErrorInvalidFunction as well. NoRemove returns false and fills both removal slots, which is probably one slot for files and one for directories. NoFindFirst and NoFindNext return false, and NoEndFind does nothing. Real implementations would add nothing here, because FindPayloadStart never needs them.

The main risk is order. Aggregate initialisation is positional, and NoMakeDirectory and NoRemove share the signature bool(const char*), so swapped slots would still compile. I still need to check the order against the PlatformOps declaration slot by slot. A test should confirm that LocatePayload still finds the same payload offset through this table, and that each write, remove or find slot refuses.